When the app quits with library rows still queued, it shows a box saying the disk is full and changes will be lost. It shows this even when the rows failed for another reason, such as the database file not being open. Users are told to free disk space when that is not the problem. The box should count only the queued rows that truly failed for lack of room. The shutdown log should still report every change that was not written, with wording that does not blame the disk.

Today `Database::unwrittenCount()` adds every row in `m_insertQueue.queuedRowCount()` to the kept statements. So any row left in the queue is reported as lost to a full disk, whatever the real cause. In `LibraryInsertQueue::writeRows`, every failure goes through the `keepQueued` lambda, which sees the `QSqlError`. I can record there whether `resultCode(error)` is 13 (the no-room code) and clear that record when a pass commits. The queue can then report its rows only while the last failure was for room. I compute this flag rather than parsing `m_lastWriteFailure`, because the text is only meant for logging. The flag is set under the write lock but read under `m_queueLock`, so it has to be atomic.

A later failure with a different code must overwrite a no-room result, and a successful commit must reset it. `shutdown()` should keep the full count for its warning, with a more general message. Tests should cover three cases. A no-room failure counts every queued row. A failure with another code counts none from the queue. A successful commit after a no-room failure brings the count back to zero.